The wizard's exit statuses are scattered literals: 1, 2 and 3 are hard-coded across the sessions, the headless runner, the window program, the Qt window and main, while 4 and 5 live in one header and the usage helper keeps its own 2. The meanings should be named once and shared, so scripts relying on them stay consistent and nothing drifts.

In the usage-error helper, ParseOrExplain returns a local kUsageStatus of 2 for an empty argument list, an unknown word or a CLI parse error. It returns a bare 0 when help is asked for. Elsewhere the same 2 means a document or script error, 1 means a run-time or filesystem error, and 3 means no display. The Sessions header only documents these in a comment beside kStatusCancelled and kStatusNoTemplate. I plan to move all of them into one shared header, base/ExitStatus.h, with names like kStatusOk, kStatusRunTimeError, kStatusUsage and kStatusNoDisplay. Then every site includes that header and uses the names. The helper drops its private constant rather than having the rest of the code borrow it, since an app-layer name shouldn't be the source for the session code.

The values must not change: 0, 1, 2, 3, 4 and 5 keep their meanings, and only the spelling changes. Probably the cancelled and no-template constants move too, and their old users still need a check that they pick them up from the new header. A test should pin down the numbers themselves: empty arguments give 2, "help" gives 0, an unknown command gives 2, and no DISPLAY gives 3.